The OpenGL drawing benchmarks report numbers that don't reflect how long a frame actually takes. Each iteration clears, draws, and waits for the frame to finish under Mesa's surfaceless EGL platform. The renderer does its rasterising on its own threads, so the benchmarking thread spends much of that wait idle. The reported per-frame times therefore come out misleadingly low and say little about the real cost of culling or of the vertex-array path. The drawing benchmarks should measure the elapsed wall-clock time of a frame, so the figures can be compared and trusted.

Every drawing benchmark in this file goes through timeFrames, which clears, draws and waits until the frame is done. Each one is registered with only a time unit: microseconds for the long-course cases and milliseconds for the full-window cases. Google Benchmark bases its iteration count on the CPU time of the calling thread by default, and that is also the figure users tend to read. The software renderer rasterises on threads of its own. The benchmark thread mostly sits blocked in the wait, so its CPU time leaves out most of the real work. The timing that matters is how long a frame takes from start to finish.

The narrowest fix is to register each drawing benchmark with UseRealTime(). Iteration counts are then based on wall-clock time, and the reported time is the real elapsed time. Manual timing inside timeFrames would also work, but it would need SetIterationTime and UseManualTime. That is more machinery than the situation calls for, because the frame wait already sits inside the loop. I keep the existing units unchanged.

This has to apply to all five registrations: DrawLongCourse_Editor, DrawLongCourse_VisibleOnly, DrawLongCourse_Unculled, DrawFullWindow_Editor and DrawFullWindow_VertexArrayLimit. If even one keeps CPU timing, comparing culled against unculled, or editor against raw vertex arrays, means setting side by side two different kinds of time. The segments counter stays as it is. I will also expand the header comment to say why wall-clock time counts here, so a later reader doesn't drop the real-time setting again.

Wall-clock numbers are noisier, since they pick up scheduling and other load on the machine. That is an acceptable trade, and repetitions can help if needed. For checking, the real-time column should now be what drives the reported time and the iteration count. The unculled case should come out clearly slower than the visible-only case, which CPU time may have hidden.